Saving a bridge currently stores the boxes just as the user sees them, even when one does not hold a number that "Calcola" would accept. An entry that cannot be read back as a number can then end up in the archive. "Salva" should refuse such a box with the same message "Calcola" gives, store nothing, and bring the user to the offending box.

Today raccogliCorrente only checks that there is a current bridge model, an input form and a province list. After that it copies every box into the PonteSalvato through raccogliArchivio, so text like "0..1", "1e400" or "-" gets saved. To keep the two buttons consistent, the input form itself should report which box it would keep that is not a number, using controlli::numero and the box's name. That covers its own visible numeric boxes, skipping txtTe and txtTi, plus the results form's txtUR, txtLpar and txtLsol when they are visible there. A blank box passes and stays blank. The form hands back the message and the box, and raccogliCorrente passes both on through an optional focus out-parameter.

Focusing is the tricky part, because the box may sit on the form that is currently hidden. I'll add vaiACasella. For an input box while the results are showing, it clicks cmdDati. For a results box, it runs cmdAvanti_Click only while "Avanti" is not hidden, meaning the results still belong to these inputs. It focuses the box only if the box is then visible. frmSalva closes itself before going to the box. Tests should run over lambda, thickness, humidity and length boxes with each bad text. They should check the message matches "Calcola", the focus lands on the box, and the user rows stay unchanged.